Text fields opened from a query on an SQLite account set come up with no size, so the program does not hold typed text to the column's declared length there. PostgreSQL reports a column's length, and there a VARCHAR(200) field already knows its limit. On SQLite the same field accepts any length, and the text may then be refused or reported later, for example during an account upgrade or a restore. Each text field should know its column's length in characters on both backends, so that an over-long value is refused while it is being entered.

Today DataSet::bindResultFields fills in each field in two places. One is the refresh path for fields that already exist, the other builds the list anew. In both, the type on SQLite comes from sqliteDeclaredType through typeFromDeclaration, with typeFromMetaType as the fallback. The size is always qMax(0, column.length()). That works on PostgreSQL, which reports the length with the column. On SQLite it probably does not carry the declared VARCHAR length, so m_size ends up 0. The value limits that other code now applies to a field's size therefore have nothing to hold an SQLite text field to.

The declared type is already fetched for the type check, so I only need to keep it instead of throwing it away. I'll read it into a local decl, which is empty when the backend is not SQLite. Then I'll add a small declaredLength helper that takes the number between the first '(' and the following ')'. It returns 0 when there is no parenthesis or the text is not a number, so a plain TEXT column stays unlimited. A columnSize helper decides which source to use. For a String field with a declaration it uses the declared length. Otherwise it keeps qMax(0, column.length()), which leaves PostgreSQL and all non-text fields exactly as before. I limit the parse to String on purpose: a declaration such as NUMERIC(10,2) would give a misleading "size" for a figure, and those fields should not change.

Both code paths must use the same helper. That covers the refreshed field, where m_fromQuery is set, and the newly made Field, so the size is computed once per column and reused. Other parts depend on these sizes being right. The model reports why an edit was refused, the restore checks rows against the column lengths, and the upgrade reports texts that are already too long. All of those count characters, not bytes or UTF-16 units, so the size taken here must be the length in characters that the column declares.

A test should open a dataset on SQLite over a table with a VARCHAR column, such as I_Buy.Memo, and check that the field's size equals the declared length. A TEXT column should still have size 0. On PostgreSQL the size should be the same as before. It is also worth checking that a value one character over the limit is refused through the field, with the count taken in characters, for example using characters outside the BMP, while a value exactly at the limit is accepted.